Record databases (.xdb) can only be read and changed by code that links the database library. Nobody can inspect, dump, edit or reload one from the shell. That makes catalogues and the queue database hard to check and fix. I want a command-line tool, kvdb, that can list, get, put, delete, dump and load records. It should use a readable line-based text form that round-trips any byte, and it should be able to replace a database's whole content, even when the database is damaged.

Today the header declares the handle operations, DbmTArchiveDb, UpdateHeader and the scramble helpers. Records can be written back, but there is no way to empty a handle's image, so loading "exactly the records of FILE" would need deleting records one by one. A damaged database can't be used that way at all, since the library leaves it as it is. I'll declare a clear operation that drops every record from the image and marks even a damaged database writable again. The file itself changes only at the next DbmTArchiveDb, so a failed load never half-rewrites it. I'll also declare the text format beside the database API rather than inside the tool, so other code can produce and consume it. That means an escape function, an unescape function and a line parser, with the header now including string and string_view.

The format is one KEY, a TAB, then DATA per line. The escapes are \\ \t \n \r and \xHH. Control bytes, DEL and invalid UTF-8 are escaped, and so is a leading '#' in a key, because comment lines begin with '#'. The parser returns 1 for a record, 0 for a comment or empty line, and -1 with a reason. Tests should pin down a round trip of all 256 byte values, a key starting with '#', a bad \x escape, a line without a TAB, and a NUL in a key rejected with a reason.